The game form wakes on every 30 ms tick even while the rules have nothing to change, such as during a level pause or between ball steps. This costs idle wakeups and X traffic. The timer should sleep through such ticks, and the game must still behave as if it had ticked each time.

The well's geometry (cell size, sheet size, cell and button positions) is hard-coded separately in the form and in the test harness, so the two can drift apart. It should live in one shared place.

Finally, if the sprite-sheet image cannot be made on the first paint, the well never gets its sprites. Later paints should try again.

Today the form carries its own numbers. It has `cellSize` 27 and `sheetWidth` 378, with `sheetBytes` derived from them. Cells sit at `(column + 1) * cellSize + 148` and `(row + 1) * cellSize + 90`, and a cell's slot in `wellCells` is `column + Well::columns * row`. Buttons are 100×28 at x 572, with START, INFO and EXIT at 117, 147 and 177. The harness repeats all of this by hand: `PlayerView::ReadWell` grabs the well at 175,117, and the players click at 572 + 50 and 177 + 14. I'll take these from the shared `WellLayout` header instead, keeping the form's `using` declarations for `cellSize`, `sheetWidth` and `sheetBytes` so the sprite code reads as before. Cell placement and indexing go through `WellLayout::CellLeft`, `CellTop` and `CellIndex`, and the buttons use `buttonWidth`, `buttonHeight`, `buttonLeft` and the three tops. The harness then reads the same definitions and cannot drift.

The timer interval is a local `gameTimerInterval` of 30 ms. The rules already speak in ticks, so the period belongs to the well. I'll build the timer with `Well::tickMilliseconds` and drop the local constant.

The idle wakeups are the real need. The well knows how many ticks ahead its next change falls, so the view needs a way to be told that and a way to report back. `WakeAtTick(ticksAhead)` asks the timer to `SleepThrough(ticksAhead - 1)` firings. That way a request for the very next tick sleeps through nothing, and the timer still fires on the tick where something happens. `TakeSleptTicks` hands the count of skipped firings back via `TakeSleptFirings`, so the well can advance its clock by the ticks it missed rather than drifting. Both must tolerate a missing timer: waking does nothing and the slept count is 0. I still need to confirm that `Timer` offers `SleepThrough` and `TakeSleptFirings` with these meanings, and that the well calls both hooks at the right moments. I'm not putting the skipping inside the form, because only the rules know when nothing will change.

The sprite sheet image is made once, inside the branch that first builds the form's pictures and starts the timer. The code notes this can only happen once the window is viewable. If `MakeImage` returns null there, the cells are handed a null image and nothing tries again. I'll move the creation into `MakeSpriteSheetImage` and call it from that branch. When the form is already created but `spriteSheetImage` is still empty, a later paint calls it again. It returns early when the sheet bytes are empty (the missing or short file case, which `LoadSpriteSheet` already clears). It also returns early when the image fails, and then skips handing the pointer to the cells. A missing file just makes each paint return immediately, which is cheap. The labels, title screen and timer start stay in the first-paint branch, so a retry never restarts the game.

In the harness, the flat-array helpers `CatcherColumn` and `LowestBall` and the literal offsets give way to a `ShownWell` built from `WellLayout`. The title-screen and game-start checks become methods on it, such as `IsTitleScreen` and `ShowsAGame`. The button centres come from `buttonCentreX` and `ButtonCentreY`.

Tests should pin down the sleeping. A scripted view should record each request to the window and the speakers with the tick it was made on, while the timer skips the ticks the well allows. The record should match what per-tick stepping would give. It should cover level pauses, ball entry spacing and the banner cycle. The old level-pause test that ticks by hand probably moves into that scripted form. For the sheet, a test should show that a failed first image is retried on the next paint and then reaches every cell.